The relay's live state sits as loose members directly on the main form. This includes the upload flags, Live, Clock, Unsent, control bytes and transfer flags. The link, the readers and the tests all reach into the form for them.

That state should be gathered into its own model object that the relay link can hold on its own. The link would then no longer need the whole window.

Today Connect1Click arms a full read by setting UploadAll and UploadDevID straight on the form. DropLink resets Live.ProductId on the form after a product-check drop and shows it in LabelProdID. ConnectRelayLink hands the link the form itself as its Model. The cause is that the relay state was never split from the window. The link, the settings reader and the tests all depend on TForm1 as a whole, even where they only want the data.

I move that state into a model::RelayState member named Relay and point link.Model at it. I prefer this to a narrow interface on the form, because member pointers such as the control-byte table and the test's request and done flags can simply retarget RelayState. Every access then becomes Relay.X, with no change in behaviour. That covers these two handlers, the display helpers, the comms-module reader, StartUp's Unsent hook and the tests.

Tests should show that the full-read chain still arms and completes through the relocated flags. They should also show that a ProductCheck drop still restores kSupportedProduct in the label.